The KVRT terminal has three problems today. Every call to enableRfid, disableRfid, enableBarcode or disableBarcode publishes a command straight away, even when the reader is already in that state. A burst of calls therefore floods the service with duplicate commands.

When a fault report also says there is no route, the terminal still ends up "online" rather than "out-of-service".

An OBU host that QUrl cannot hold is lost, so saving the configuration wipes it.

The terminal should send each command once, report "out-of-service" when it cannot validate, and keep the reported host.

Today the reader and scanner switches publish a command on each call. raiseFault always leaves the terminal "online" after its pass through "offline", whatever else the status report holds. onConfig hands obuUrlFromReport's result straight to m_config, so a host that does not parse is lost on save. I am recording the wanted state per reader, for RFID and barcode. I am also recording the last command told since the reported state changed. Flushing happens once, after the current message is handled, through a pending flag and a queued call (probably QTimer, since the source now includes it). A command goes out only when the wanted state differs from what is known. The known state is the last command told, or else the reported state. "told" is reset when the service reports an enabledChanged. It is also reset on MQTT disconnect, because commands sent over the lost connection may never have arrived.

raiseFault gains an optional state object. With it, the fault can check the route flag and land on "out-of-service" instead of "online". Every fault call in onStatus now passes *state. For the OBU I am keeping the reported host text beside the parsed URL, with a warning when the URL is invalid or has no host. The save path probably needs a look so that it writes that text back. Tests should pin several things down. A fault with no route changes "offline" then "out-of-service". Repeated switches send one command after processing events. A fault report sends the switch command only once. A disconnect causes a resend.